The ALSA tests that capture MIDI traffic through amidi start it as a plain process, which leaves it free to be scheduled anywhere and makes the recordings less dependable than they should be. amidi should run pinned to a CPU, in the same way for every test that starts it.

In this fixture, StartAmidi sets the program to "amidi" with the caller's arguments, sends its output to a file and merges the channels. At least one other test, the byte-exact stream recording, sets up amidi the same way by hand. Because the process is not pinned, the scheduler can place or move it anywhere. That is probably why a capture that must keep up with the sender can fall behind or lose bytes when the machine is busy.

I want one shared helper in support/SequencerTools that builds the argument list, so the pinning policy lives in one place. StartAmidi then runs "taskset" with SequencerTools::PinnedAmidi(args), and the stream test does the same. The helper probably puts the CPU selection and "amidi" in front of the original arguments. I still need to confirm its exact form and that taskset is present on the test hosts. Output redirection and the merged channel mode stay as they are. A test should check that a capture started this way still records the stream byte-exact, apart from real-time messages.